In the analysis page, the cylinder source heading shows the model's aspect ratio as "(L/D=…)". Depending on how wide the pane is, the text wraps inside that bracket, usually right after the slash, so "(L/" ends one line and "D=1127,8)" starts the next. The result is hard to read and looks broken. It happens in both German and English. The bracket should always stay on one line: the heading may still wrap before the opening parenthesis, but never inside it, at any pane width from a narrow pane up to a wide one.

The heading in LblSourceType is rich text, which SetAnalysisControls builds once the cylinder source is active. Qt's line breaker treats the slash in "L/D" as a legal break opportunity, so at some widths the layout splits the bracket. The bracket has no spaces, so the slash is probably the only place it can break. The fix belongs where the heading text is built. I intend to glue the bracket's characters together with invisible word joiners (U+2060). That keeps the break before "(" possible and rules out breaks inside it. A non-breaking span or a no-wrap style is the other route, but QLabel's rich-text subset does not reliably honour white-space rules across a mid-word break at a slash. Word joiners work in plain text too and do not depend on the label's HTML handling.

The ratio has to remain correct text. The check therefore strips U+2060 from the bracket and compares the result with "(L/D=1127,8)". To get exactly that figure, I set a user radius of CasingLength / 2 / 1127.8, Varennes' ratio of half the borehole length to the radius. The decimal comma is expected in both interface languages, probably because numbers follow the locale the tests run under and not the interface language.

The test needs to mirror what the label does. I load the label's text into a QTextDocument with the label's font. Then I find the "(L/" opening and the following ")" in the plain text, and I sweep the text width pixel by pixel. The sweep starts at the width the bracket needs on a line of its own, plus twice the rounded-up document margin and 2 pixels of slack, and ends at 600. Narrower widths are out of scope because there the bracket could not fit anyway and would have to break. For each width, the opening and closing positions must sit in the same block and on the same layout line. I report the width in the failure message so that the failing width can be reproduced.

The sweep runs under SCOPED_TRACE for LanguageGerman and then LanguageEnglish, because the surrounding words differ and so do the wrap points. Afterwards the test sets the language back to German so that later tests are not affected. It also needs the QTextBlock, QTextDocument, QTextLayout and QtMath includes.